The swap benchmark never checks that a swap really moves a lesson in the timetable data. If a swap silently does nothing, it still reports timings. Before timing, it should prove once that the picked lesson lands in the target period, and fail loudly if it doesn't.

Today BM_SwapWithoutReload takes window.move and, inside the timing loop, calls SwapNode on the grid and sends WM_TABLE_NODES_SWAPPED. Nothing ever looks at the table afterwards. A broken swap path would benchmark a no-op and look fast. The benchmark already exits with a message to stderr when no two periods can change places, so the same style of check fits here.

Before the loop I'll resolve both columns to table nodes with model.NodeOfPeriod and record the course id of the picked node's data(1). Then I'll do one real swap and notification, and confirm that the target node now holds that course id. If it doesn't, I'll print an error and exit. Because that swap already happened, I'll swap move.target and move.picked so that the loop's first iteration starts from the new state. Each iteration then reverses the previous swap. That assumes the swap is symmetric, which the check itself only partly confirms.